When the updater's install step fails, the user always sees the same message: close any running programs and run the update again. That advice is wrong when the real cause is a full disk, or a folder or other object that cannot be removed sitting under a name the update needs. In those cases the user retries and fails the same way. The failure message should name the real cause: free disk space, or move the blocking item, shown with its path and whether it is a folder. It should still say which files were already updated and that the install folder remains usable.

Today `frmStep4::InstallFailed` builds one fixed message from the component's `installedFile` and the "already new" mix text. It always ends with the advice to close running programs. The installer knows more than that: the reworked `UpdateInstaller` records a `FileFault` whose cause is DiskFull, InTheWay (with the blocking path and its entry kind) or Other. The page never asks for it, so the user only ever gets the generic advice.

I'll add a small helper in the anonymous namespace, `InstallFailureText`, that takes `installer_.LastFault()`, the file name and the mix. It switches on the cause. DiskFull asks the user to free disk space. InTheWay names `fault.path` and calls it a "文件夹" when `kind` is Folder, otherwise a "无法删除的对象", with a matching noun in the "move this" clause. The default branch keeps today's wording word for word, so Other and None still say to close running programs. Every branch keeps the "not completed, every program file still intact" part and places the mix in the same spot. I considered keeping one template and only swapping in the advice sentence, but InTheWay needs both the path and the kind in the middle of the message, so separate whole strings read better. The same shape matches the `PreparationFailureText` helper the download page gets for preparing the download location.

The installer's constructor now takes the run's `UpdateFilesHandle`, the UpdateFiles folder held open since the first download. The install page has to pass `modCacher::DownloadFolder` so it works through the same handle that step three stored. Otherwise it would reopen the folder by path. I'd still check that `DownloadFolder` is set in every path that reaches step four. It could be empty if there were no downloads.

Tests should check that each cause produces its own advice. InTheWay should show the path and say "文件夹" versus "对象" correctly depending on the kind. With no fault recorded, the old text should come back unchanged. The mix sentence should appear, or be empty, in every variant.